This benchmark defines its own little loop that pumps Qt events until a condition holds or a deadline passes. The shared test support code already sets up the Qt application for tests, and other tests wait on conditions the same way, so the loop ends up copied file by file. Copies drift in their timeout and event-pumping details. I want this file to use one shared wait-until-true helper from the test support code, so that every test waits the same way. Timeouts and abort-on-failure behaviour must stay exactly as they are today.

Right now the file has a private `spinUntil` that takes a `std::function<bool()>` and a timeout in milliseconds. It starts a `QElapsedTimer` and checks the predicate. If that is false, it returns false once elapsed time exceeds the timeout, and otherwise calls `QCoreApplication::processEvents` with a 5 ms cap and loops. Three places use it. `runBurst` waits up to 10000 ms for the date label to read "12/06/2026", then up to 120000 ms for the raw list to reach `kBurst` rows, and aborts if either wait fails. `startSoundServer` waits up to 10000 ms for the socket file to appear and returns nullptr if it does not.

The need is duplication. The shared test support header that gives tests their Qt application is the natural home for this kind of wait. I'm putting a `test::waitFor` there with the same (predicate, timeout-ms) shape, and calling it here. I won't keep a local wrapper that forwards to it, because that would just be another copy to maintain. The other test files moving to shared fixtures point the same way: common setup belongs in one place. With the local helper gone, nothing in this file uses `std::function` any more, so `<functional>` can go. `QElapsedTimer` is still used to time the burst in `runBurst`, so its include stays. Whether the `QCoreApplication` include is still needed is worth a quick look.

The main edge case is behaviour. The shared helper must check the predicate before it times out, so a condition that is already true returns true at once. It must keep pumping all events with a short cap, or the feed simulator's output and the sound server's socket check will never move forward. Timeout values stay the same at every call site. The 120000 ms burst wait is the long one, and if the helper converted or clamped it differently the benchmark could fail early. The `startSoundServer` condition gets split across two lines, but `waitForStarted(5000)` still short-circuits before the wait.

No new test is needed here. The benchmark itself runs all three waits. What matters is that it still reaches the date, still counts the full burst, and still aborts or returns nullptr on timeout, just as before. If the shared helper has its own small test in the support code, it should cover an immediate true, a condition that turns true after events run, and a timeout that returns false.